The main window class has grown into a catch-all. It declares the layout for three pages and the status bar. It also holds the wiring for every command, option and control, the start-up and compose sequences, view options, geometry restore, the title, trackers and printers display, toolbar refreshing, and the error-handling wrapper for commands. That is too much to read, review or test in one place. Split these responsibilities out so the window only builds its pages and routes commands to the objects that run them. What users see and do must not change.

Today MainWindow declares a long list of private helpers. There is connectCommands, connectOptions, connectEditing and connectWorkspaceControls, plus the run/onCommand/awaitingCommand/sayNotYetAvailable helpers for dispatching and failing commands. Then come start, compose, the applyViewOption(s) family, showHeader, restoreGeometry, takeLayout and a set of show* methods, and finally refreshToolbar and updateOutputButtons. Alongside these it keeps state that only some of them use: argument_, a second timer toolbarRefresh_, and the flag showingWorkspace_. DesktopPorts also lives in this header, although only the window and its helpers need it.

I want to give each concern its own home. DesktopPorts moves into a small shared header next to a WindowParts struct. That struct bundles references to the window, workspace, ports, configuration, actions, the three pages, the composer and the editing commands, and it carries run and sayNotYetAvailable, so any helper can run a command with the same error handling. Command connection goes to CommandWiring. It takes the parts, a WorkspaceDisplay and a WindowLifecycle, and it owns toolbarRefresh_, compose, refreshToolbar and updateOutputButtons. Display, view options and lifecycle become WorkspaceDisplay, ViewOptions and WindowLifecycle. MainWindow keeps them as unique_ptr members and gains buildPages. I chose references in a plain struct over passing MainWindow itself, so the helpers cannot reach back into the window's privates and so their dependencies are listed in one place.

Several things need care. Member order matters. parts_ must be built after the pages, composer_ and editing_ exist. wiring_ comes after the other helpers because it holds references to display_ and lifecycle_. The destruction order then drops wiring, and its timer, before them. Qt connections made inside CommandWiring must not outlive the objects they capture. argument_ and showingWorkspace_ disappear from the window, so whatever used them, probably lifecycle and display, has to own them now. closeEvent and the shown_ flag stay in MainWindow, so closeEvent must still reach the lifecycle for takeLayout-style work. The <functional> include now comes in through the parts header. Every .cpp that named the old methods or included DesktopPorts from here needs updating.

Tests should pin down that behaviour is unchanged. Each command key still triggers its action. A throwing command is reported and the program goes on. Commands that are not available yet still say so. Toolbar and output buttons refresh after changes. Geometry and header height still round-trip through the configuration on close and start.